Callers that already hold a GUID enumerator have no way to drain it into a GUID list with the same status handling that query enumeration uses. Today that draining is only reachable by running a storage query first, so a caller holding an enumerator has to duplicate the batch loop.

Right now enumerateQuery clears the list, gets a scoped enumerator from runQuery, and loops. Each pass pulls a batch of kEnumerationBatch GUIDs through Next and records the result into the status code. The loop runs while the code is good and the enumerator exists. That loop is the only place that turns an enumerator into a GuidList, and it sits after the query step. I want to split it out so it can take a raw IGuidEnumerator pointer. Then enumerateQuery becomes runQuery plus a call to the new helper. I'll pass the pointer from get() and keep ownership in the scoped ref.

The helper clears the list no matter what the status is. It treats a null enumerator as delivering nothing. It stops once the code goes bad and keeps the GUIDs gathered before the failure. When the list cannot grow, that should record StatusNoMemory; I still need to check that the existing append path does that. Tests should cover these cases:
- a null enumerator leaves the list empty;
- a prefilled list gets cleared;
- a failing Next keeps the earlier batches;
- delivery order is preserved;
- a bad incoming code skips enumeration but still clears the list.